When a waiting Cancel lands just as a sink's run ends by itself, the sink can still report completion for the cancelled run, or quietly begin a run that nobody started. The stress test should exercise exactly that moment and confirm every run yields at most one done notification. Its restart step should also stop assuming a restart happened when the run had already ended.

Today a waiting Cancel(false) bumps FEventEpoch only after RequestStop, and each record carries the epoch current when it was posted. If the worker posts its done record after that bump, the record carries the new epoch and is delivered anyway, so a cancelled run reports done. I am instead marking the cancelled run id on the window's thread before the worker is told to stop, and refusing any record whose Run is not above it. That check happens at delivery, so it no longer matters when the record was posted or taken from the queue. RequestStop has a related race: it wakes the worker while it looks paused, but a wake sent after the worker moves on stays pending and later starts an unrequested run. Checking the pause and setting the wake under one lock closes that. The sink also needs a read-only count of runs begun, RunsStarted.

The stress test needs two changes. A new choice spins until the sink is no longer busy or PercentDone reaches 100, then calls Cancel(false), aiming straight at the end-of-run window. The restart step currently checks Busy and then calls SetInput, but the run can end between the two, probably leaving SetInput with nothing to restart while the test still resets its counters. Comparing RunsStarted before and after SetInput shows whether a restart really happened.